When the server sends a slow trickle of small chunks, such as game moves, observed boards or channel chatter, the client wakes and reads for every single chunk. Each wake-up is paid for separately. The socket should gather a trickle and read it once per screen frame. Bursts, the close and errors should still wake it right away, and so should the answer to something the user just sent, so nothing feels slower.

Right now, once the socket is Connected, onReadyRead announces each chunk as it arrives and follows up through announceAndFollowUp. A trickle therefore costs one readyRead and one delivery per chunk. I want the socket to take an optional pacing callback that the window hooks to its frames. After a read, the socket holds off until that callback fires. Meanwhile it raises the kernel's receive low-water mark (SO_RCVLOWAT on Linux) to 16 KiB, so the system gathers small chunks without waking us. A burst that large, the close, or an error still reports the socket readable whatever the mark. When its turn comes, the mark drops back to 1. Whatever gathered meanwhile then wakes the socket on the next loop turn, and reading holds again. A timer or a deferred slot would only delay the delivery, not the wake-ups, which is why I use the kernel mark. On other platforms the mark is a no-op, so the only effect of pacing there is that the callback is still called after each read.

There are some edge cases. send() has to resume reading, because the user is waiting for the reply. resetTransport must clear the held flag so the next connection starts fresh. Resuming during Closing should still lower the mark. With no pace set, nothing changes.

I'll test four cases with a pace that just records the turn callback. First, five small chunks produce no dataAvailable until the turn is called, then exactly one read, and the socket holds again. Second, a 16 KiB burst arrives without a turn. Third, a close delivers everything. Fourth, a command's answer is read at once.